The multiplayer race code still calls a player's start-grid position its "join order", and several comments say the grid "closes up" over players who leave. That no longer describes what happens. The slot is the host's word: the number of players before this one in the host's single list of the players present, and every machine counts that same list. The old names and comments lead readers to think slots come from a player's own claim or shift on departures, which invites wrong fixes. I want the code and its comments to describe start slots accurately, with no change in behaviour.

Today `SlotOf` returns `info.playersBefore`, clamped to `INT32_MAX`. That value is a place in the host's list, not the order a player joined in. Yet the result is stored in `joinOrder` and `localJoinOrder`, checked by `IsValidJoinOrder` against `MAX_JOIN_ORDER`, and carried in `GridSlot::joinOrder`. The comment above `SlotOf` talks about departures "the grid has closed up over", and `RemoveOpponent`'s comment says the grid closes up as `LayOutGrid` says. A reader is left thinking slots shift when someone leaves, or that they are what each player published. Neither is the rule: all machines count the same list, so they agree on every slot and no two players present share one.

I'm going to rename rather than restructure. The logic is already right, so I'll keep each comparison as it is: `IsValidSlot` keeps the `0..MAX_GRID_SLOT` bound and the `startPositionCount` check, `AddOpponent` keeps its `slot > race->localSlot` cut-off, and `LayOutGrid` still skips negative slots. Only names and comments change. One snag is that `LayOutGrid`'s parameter `localSlot` would shadow the member once the member becomes `localSlot`. I'll call the parameter `newLocalSlot`. The free `LayOutGrid` in this file keeps its own local `localSlot`, which is harmless because it is not a member function.

Some names stay. `JoinOrderOf` reads what a player claims in its `PeerData`, and `PublishJoinOrder` writes it. Those touch the published data, so I'll leave their names and only reword `JoinOrderOf`'s comment to call the value the slot a player claims. `JoinNetworkGame` assigns its local `joinOrder` to `localSlot`, which is fine as it stands. I'll reword the `UpdateNetworkRace` comment: `g_PlayerLeft` also fires when the host's list moves the local slot, and the data is then published again. Every use of the renamed members across the race, header and menu code has to follow, and the build should catch any I miss.

Because nothing should behave differently, a test should pin the existing rules. An opponent whose slot is above the local one is left out when `onlyUpToLocalSlot` is set. `LayOutGrid` returns true only when the local slot actually changes, and never once the phase reaches racing. A negative slot leaves a player where it is. `IsValidSlot` rejects anything outside 0 through 5 and, with no track loaded, defers to whether the local slot is set.